The "Manage Emails" benchmark always builds an Inbox of 10,000 messages unless a count is passed on the command line, so it ignores the suite-wide ZARN_BENCH_SIZE setting that other benchmarks follow. It should use 100 messages at the tiny size, 10,000 by default and 30,000 at the large size. At 30,000 the plain libetpan comparison client must still fetch every message in the period. Today its fetch can fail quietly and report a count that only looks valid. The comparison has to stay honest at every size.

Today `count` is taken from argv[1] and otherwise fixed at 10000. To follow ZARN_BENCH_SIZE, the default should go through the shared size helper, `bench::sized(10000)`, and argv[1] still wins when it is given. That helper probably maps the default to 100 at tiny and 30,000 at large; I need to check that it exists with that behaviour. The header comment should name the three sizes and the variable.

The larger worry is the plain client's fetch. `plainFetch` builds a `mailimap_set` by adding every UID from the SEARCH result as its own single. With 30,000 UIDs the UID FETCH command becomes one very long line, and that probably goes past the server's command-line limit. The server would then reply with an error. Right now `mailimap_uid_fetch`'s return code is thrown away and `fetched` is simply read from `rows`, so a failure leaves the baseline looking like a quick fetch of nothing. One fix is to split the fetch into batches, but that adds round trips and would slow the baseline the benchmark compares against. Compressing the set keeps it a single command: sort a copy of `uids`, walk it to find runs of consecutive UIDs, and add each run with `mailimap_set_add_interval`. Since the messages are appended in sequence, the UIDs for the period are probably almost all consecutive, so the line collapses to a few ranges no matter how many messages there are. A run of length one becomes an interval from u to u, which is still valid. I sort a copy so that `uids` itself stays as it is for the rest of the code.

Next, I check `rc` against MAILIMAP_NO_ERROR and set `fetched` to 0 on failure even if `rows` is not null. `rows` is still freed whenever it is set. A failed fetch then shows up as a mismatch and not as a result.

To test this, run the benchmark at all three sizes and confirm that `fetched` matches the number of messages in the period, especially at the large size. Confirm that the tiny size still finishes and reports correctly. I also need to confirm that `<algorithm>` is included for `std::sort`.